Pages reach their collaborators in two different ways. Most call global message and file-chooser helpers and look up the external tools statically, while one page carries its own swappable dialog pointer. Because of this, the pages cannot be exercised in tests without real dialogs popping up and real tools being run. Every page, including the main window and the pages it opens, should be given its dialogs, tool paths and drive access from outside when it is created. That way a test can substitute all of them in one consistent way.

At present MainWindow is built with only a parent and creates CBurnDialog, CPage2, CPage3, CPage4 and CPage5 the same way. When OpenImage finds the image missing or not a regular file, it calls the free ShowMessage. The other pages mix free functions with static tool lookups: ChooseOpenFile and ChooseSaveFile, Tools::archiveTool() and Tools::recorderTool(). CPage3 alone keeps an m_dialogs pointer that defaults to PageDialogs::Real() and can be replaced through SetDialogs. Because of that split, a test can only stub dialogs on one page and cannot redirect tools on any page.

I want a single context object given to the ImageDialog base at construction. It would carry the dialogs, the tool paths and the drives. Pages would reach it through Context() and Dialogs(). I could instead copy CPage3's setter pattern onto every page, but that creates a window between construction and the setter call where real dialogs are still live. It also leaves tools and drives out. Passing the context through the constructor closes that window, and it lets CPage3's m_dialogs and SetDialogs go away.

MainWindow has to accept the context and pass it to ImageDialog. Each page it opens then gets Context() forwarded, so the whole window tree shares one set of collaborators. Its two OpenImage messages should go through Dialogs(), anchored to the new page as they are now. Whatever constructs MainWindow, probably the application entry, still needs a look. Jobs such as ScanbusJob and ReadDiscJob will need to take tool paths as constructor arguments. A test should check that a page opened from MainWindow uses the injected dialogs. For example, opening a nonexistent image should reach the fake's ShowMessage and not any real message box.